The crew portraits all end up looking like one face recoloured. The roster's skin tones are meant to run from pale to deep brown. In the finished images, though, the pass that brightens each picture so it survives red, blue and dark room tints lifts every dark skin up to nearly the tone of the pale ones. Head shapes also differ too little. The eyes sit oddly high, and each eye has a smooth ring round it that reads as goggles.

I want the finished portraits to show a real spread of skin tones and more distinct faces, while each portrait still reads under a single tinted channel.

Right now `portrait` builds a skin mask and keeps a disc of radius 12 times the view scale around each `eye_middle` out of it. It then calls `settle_for_tints(c, 0.9, 0.33, 0.65)`. That function searches for one gamma that brings the weaker of the red and blue channel means up to a set level, and it applies that gamma to every pixel. A dark face is most of the picture's dark mass, so that single curve raises it hardest. That is the flattening: Okafor's deep brown and Lund's pale pink come out much closer than the roster colours say. Adjusting the roster colours alone can't fix this, because the lift undoes it.

My fix is to let the tint pass hold some pixels back from the lift. I'll give `settle_for_tints` an optional per-pixel `hold` weight from 0 to 1 that bends that pixel's gamma back toward 1. The weight has to feed the gamma search too, otherwise the search would overshoot. Held pixels then lift less, the search pushes gamma further, and the wall and clothing carry the brightness the tints need. I prefer this to a separate darkening pass after the settle, which would fight the level the tint pass just reached. I also prefer it to a dedicated skin-only settle, which would duplicate the search. An empty `hold` keeps the old behaviour for every other caller.

In `portrait` I scale the hold by a depth taken from `f.skin.r`, clamp((0.9 − r)/0.5, 0, 1), times 0.85. Pale faces get no hold and keep the lift, and dark faces are held most. Because a held dark face loses tonal separation, I also raise `local_contrast` by 0.7 × depth, so the lit and shadowed cheeks still split apart in one channel. The hold mask is built without the eye holes. If the eyes were left unheld they would lift on their own and sit in a pale band. I reuse the coverage and the chin bound for both masks, so I pull them into locals instead of recomputing.

For the goggles look, I think the cause is the wide disc around the whole eye. It leaves a smooth ring that `lift_shadows` and the strand work never touch. I'll centre the exclusion on `pupil` with a radius of 7.5 times the view scale, so only the iris stays dark. I'll also halve `eye_height` so the eyes sit nearer the head's middle. To make shapes differ more I'll widen the width/length exaggeration from 2.2 to 2.6 and the jaw's from 1.3 to 1.5. The jaw stays clamped to 0..1, but width and length have no clamp, so I need to check the extreme roster entries (Brody at 1.14 width, Ebert at 0.88) still look plausible. Alongside that I'll respread the roster skins: deepen Okafor, Castellan and Moreau, and pale Lund, Quill and Ingram. I'll also swap one neck piece, Ebert's scarf for a seal.

Edge cases: the `hold` size must match the pixel count, or it is ignored. The hold values are clamped inside the curve. Depth also clamps at zero, so a skin with red above 0.9 gets no hold at all.

For the test, I'll load every `face_*.png` and rebuild each face's skin mask from `roster_face` with the same view placement. Then I take the mask-weighted mean red and check that the darkest face's mean is below 0.6 times the palest's. The existing red/blue-room brightness and modelling test must still pass, which confirms the held faces still read under the tints.